Every property on every material keeps its own full copy of its value: four numbers and a string, even when the material never changes it. A scene with many materials therefore pays for thousands of default values that are all the same. Materials should share their class's initial values until they change one, with no visible difference. A changed value must stay with its own material, and values such as -0.0 must come back exactly as set.

Today each FbxPropertyT member embeds a Value holding the owner, the class's name spelling, the type, a four-double array and an FbxString. Its constructor then calls Set with the initial value. The name is already borrowed from the class, but the numbers and the text are copied into every object. So every FbxSurfacePhong carries its own copy of each default colour and factor, plus a string for each property.

I plan to give each class one long-lived description per property, holding the name, type and initial numbers or text. Each member then keeps only its owner, a pointer to that description, and an owned value that is created on the first write that actually differs. The material constructors take these descriptions instead of bare strings. The old static name strings like sShadingModel go away, so any other users of them still need a look. The obvious shortcut would be to compare with == and keep sharing when the values are equal, but -0.0 == 0.0 would then silently drop the sign. So "differs" has to mean a bitwise difference in the numbers, or a different text. Once a property owns its value it keeps it, even when set back to the initial value. That avoids the churn of freeing and reallocating. A partial SetValues must start from the current value, shared or owned, and overwrite only the components it is given. The member's destructor frees the owned value, and copying stays deleted.

The test should pin down several things. Writes on one Phong leave another untouched, which still shows Diffuse 0.8, "Phong" and a positive zero for Emissive. A string property can be changed. An Emissive of -0.0 keeps its sign. A Diffuse set back to 0.8 and then given a single value of 0.5 reads (0.5, 0.8, 0.8).